Edits that build a new sound still have a second route: when the host declines a file sink, the sound is built in fresh memory and then written to the working file afterwards. Large sounds therefore risk needing memory twice and being written twice. Every edit that makes its sound should stream straight into the working file, with the in-memory route gone.

Right now EditOperation::Work asks m_host.FileSink for a sink only when m_output is non-empty. If the host returns null, it falls back to MemorySink and tracks whether the bytes were already written. Afterwards, any outcome that did not fail, needs a reload and was not written gets a checkpoint and a WriteSound call. That fallback exists because FileSink has a default that returns null and because an empty m_output skips FileSink. I'll make FileSink pure virtual and document it as never null. Then the make path always takes the file sink and never writes again. The WriteSound call moves into the run branch, which still returns a whole LoadedSound. The written flag goes away, and so do MemorySink, the MemoryBytes class and their includes. EffectStep builds its output with MakeFreshBytes, so it goes too, and its callers move to ChunkedEffectStep.

Dropping the empty-m_output guard assumes every edit that makes a sound has an output path. That still needs checking. The test FakeHost now has to override FileSink. A sink that throws its bytes away lets the huge-sound tests run without allocating gigabytes. The tests should confirm that an oversized edit is refused before any work, and that bad_alloc still produces the out-of-memory message.